Several Atlas oscillator models render at half rate and each carries its own copy of the loop that writes each computed sample plus a midpoint with the previous one into the block. The metal drum renderer is one of them. The copies should share one path so they cannot drift apart, with output that stays bit-identical.

In renderMetalDrum, each chunk of partial steps is turned into output by a hand-written loop. For step n it sums the partials from d.out[n], advances the noise filter stages, clamps the mixed value, then writes block[2*(first-1+n)] as the average of previous and value and block[i+1] as value itself, and carries previous forward. renderHarmonics has the same pair-writing tail, offset by 2*first instead. I want one helper, renderHalfRate, that takes the block start, the span length, previous by reference, and a callback giving the value for output index i. Here the span starts at block + 2*(first-1), covers 2*count samples, and the callback reads d.out[i / 2]. After the chunk loop, s->previous = previous stays as it is.

The tricky part is that the callback has side effects: the noise stages update inside it. So the helper must call it exactly once per pair, in rising order. If it called it for every output index, the noise would advance twice as fast. The first-1 offset also has to stay exactly as it is. A test should render the metal drum and harmonics models over several blocks and chunk sizes against reference output, including the value carried across blocks.